The player window flickers: it is drawn straight onto the screen from many places (the paint handler, timer ticks, mouse handling, scrolling), so the background clear and each half-finished redraw flash visibly. Every update should appear on screen complete, in one step, without flicker.

Today InitializeWindow takes the window's own DC with GetDC and keeps it in windowDC for the window's life. TeardownWindow releases it under stateLock, because a row worker draws with that DC too. Most drawers paint straight into that DC, so each intermediate step is shown on screen: a clear to black, then the buttons, then the seek bar. Some code paths even build a Graphics from the window handle directly. My plan is for windowDC to name an off-screen buffer made in InitializeWindow and freed in TeardownWindow, still under the lock. The global keeps its name, so ComposePlaylistView, DrawInfoPanel and the other code that uses windowDC stay as they are. A buffer that exists only inside WM_PAINT would not be enough, because most drawing runs outside it, from timers, mouse handlers and workers.

Because drawing now lands off screen, each place that draws must copy the buffer to the window afterwards. That covers the paint handler, the mouse handler, scroll easing, a track start and the timer tick. The places that build a Graphics from the window handle must draw into the buffer instead. A tick that draws nothing should skip the copy. What happens to the buffer when the window is resized still needs a look. A test should check that windowDC is null after teardown, and that a tick with no changes makes no copy to the window.